The conversion fuzz harness calls engine_run and ignores everything about how the run ended, so it only catches crashes. It should also fail when a run breaks the engine's contract. A run must return 0 or -1, and a failed run must have logged at least one ERROR line. No support file may be left in the output directory afterwards. Every log message should also be formatted, so that a mismatched format argument shows up under the sanitizers instead of going unnoticed.

Right now fuzz_one_conversion builds the input file, sets the PDF and TXT outputs and the language, calls engine_run and discards its result. It then destroys the context and restores the working directory. Log output is never looked at, so a message whose arguments do not match its format string is never expanded and the sanitizers never see it. A failing run with no explanation passes without notice, and so does a run that leaves temporary support files in the directory.

I will register a sink with log_add_sink at LOG_LEVEL_TRACE so it receives every level. The sink calls vsnprintf on a va_copy of the event's args into a fixed buffer and counts events at LOG_LEVEL_ERROR or above. Registration happens once, through a function-local static, because the fuzzer calls the entry point many times and adding the sink on every call would stack duplicates. If registration fails, I abort, because checking without the sink would be meaningless. The counter is a file-level int that I reset just before engine_run, so it covers only the current run. I copy the va_list instead of using it directly because other sinks may need it too.

After restoring the caller's directory, a small require helper prints what failed and aborts. It checks three things: the status is 0 or -1, a nonzero status came with at least one error line, and no entry of support_files exists under the output directory. That last check probably needs the support_files table exposed through a header. I also want a seed that exercises the text paths, with a vendor and files string that each end in a cut-off multi-byte sequence, run in Russian mode. That seed should make the harness format those messages and check the cleanup.